The POP3 connection handler can only post work back onto the event loop. It has no way to schedule a timed callback or to hand slow work to a background worker and resume when that work finishes. It needs both, so that blocking work never stalls the loop that serves every other client.

Today the listener's make_handler builds one defer lambda that posts to frame_->loop(). It passes that lambda, along with the link, the peer and options_.idle_limit, into the POPCONNSTRUCT constructor. The handler therefore only has "run this later on the loop". It cannot wait a set delay, for example to pause before answering a failed login, and it cannot run blocking mailbox work off the loop. Adding more positional function parameters to the constructor would grow awkwardly and would have to repeat for every service. So I'd gather the loop capabilities into one LoopTools bundle with defer, after (wrapping loop().After with a std::chrono::milliseconds delay) and offload (wrapping frame_->Offload with a work function and a done function). I'd then move the bundle into the handler.

POPCONNSTRUCT's constructor has to change to take LoopTools. The LoopTools type itself probably lives in a shared header. Other services that build handlers the same way probably need the same update, and that still needs a look. Every lambda captures this, so the service must outlive the connections. A test should check that done runs on the loop after work, that after fires no earlier than its delay, and that defer behaves as before.